Timers that are cancelled before they fire stay in the deadline heap until their deadline comes. A long-lived event loop that keeps setting far-off time limits and cancelling them almost every time sees its timer heap grow without bound. The live entries may be only a handful while the heap holds thousands of dead ones. Cancelled timers should leave the heap soon enough that its size stays roughly proportional to the live timers. Ordering and firing of the remaining timers must not change.

Right now the deadline heap has only three kinds of operation: push, pop of the root, and read accessors such as earliest(), entries() and empty(). The only way out for an entry is reaching the root, and an entry that is cancelled but has a far deadline sits there for its whole lifetime. The timer wheel above the heap probably just marks such entries and skips them when they expire. That is why cancel churn makes the heap grow.

The timer wheel needs two things from the heap. When the earliest entry is cancelled, it should leave at once, so the loop never waits for it; for that the wheel must inspect the root as an entry, so I'm adding top(), which requires a non-empty heap. Other cancelled entries only need to be counted and removed in bulk once they pass some threshold relative to the live count. Removing them one by one would need each entry's position in the heap, which would mean tracking indices on every swap. A bulk remove_if is simpler. It compacts the kept entries in place, appends the dropped ones to the caller's vector so their wakers can be released outside, and then rebuilds the heap with a bottom-up sift_down from n/2 - 1 down to 0, which is O(n). In sift_down, ties go to the left child and the loop stops when the child is not strictly earlier. That is fine because only deadline order matters for a heap.

Tests should check that after a random remove_if, popping everything gives exactly the sorted deadlines of the survivors. They should also check that every removed entry matched the predicate. At the wheel level, the heap size under heavy cancel churn should stay within about twice the live entries plus a small minimum.